The benchmark of a full-profile session tells us how long the window stalls under reader traffic and how long start-up takes, but not what happens when the player does something that rewrites a file already at its cap. Those actions are releasing a held RSG spin by switching games, the RSG reader refresh with a spin held, starting a ladder plan, recording a manual bet, and retrying the T9 history save. Each of them can rewrite a large ledger. I want each one measured on a full profile, with the goal that no main-loop turn from the action until its result is known exceeds one frame.

Today the file fills every ledger and history to its cap and times two things. One is main-loop turns under a page's reader traffic (FullProfileTraffic). The other is time to a usable workspace. Nothing times the turns that follow a single player action. Those are the turns most likely to stall, because each action rewrites a capped file. Moving the RSG journal save and the ladder writes onto writers is meant to keep the loop free, so these actions need a benchmark of their own. It should report the longest turn against the 16 ms frame.

The profile as written leaves no room to act. The ladder journal holds every run kMaxRuns allows, so a new ladder plan has nowhere to go. The RSG ledger holds kMaxUnresolved held rounds, so a released spin cannot enter the journal. I leave a margin: kRunsLeft runs and kEntriesLeft journal entries. The runs share the byte budget over the smaller count, so bets per run are computed from the runs actually written. The file then stays close to its byte cap. This changes the profile FullProfileTraffic reads too, but only by a few entries, which I take to be acceptable.

The T9 posting helpers live inside Readers: the stamped post, the heartbeat, the bankroll, the active round, and the flat plan. A second scene needs the same messages. I lift them into free functions that take the Workbench and leave Readers as thin forwarders. The plan becomes t9Plan(style), so a ladder plan with multipliers {1, 2, 3} and winUpLossReset comes from the same place as the flat one. The scene's own round ids start from a different base than Readers' ids, so the two sequences stay apart.

The scene is quiet: no traffic except what the action needs. For the T9 actions that means the page's presence, a heartbeat every second, a bankroll every two seconds, and an open round. The timing posts the action as a turn of its own, then runs the loop until a done-condition holds. That run is capped at 10 s. After it comes another 300 ms, so the writes the action handed on are also counted. The result is the maximum over the turns since the action, or a negative value if the condition never held. In that case the benchmark reports an error rather than a misleadingly small number.

Each done-condition is chosen so that the result is really known. For the RSG actions, the journal save has ended and no game is held for review. The store now holds later reports behind that save, so releasing depends on it. For ladderStart, the run is recorded and active. For manualBet, the bet is no longer recording and the journal has a pending bet. For historyRetry, the retry is over; I still need to check that a historyRetrying accessor exists. Setup per repeat needs care. The RSG spin is held, then 500 ms pass, and the benchmark stops with an error if no game is under review. The ladder is stopped before it is started again. A manual bet needs an active ladder run and a guide entry for the current round with a stake and confirmation allowed. After the bet, the round's result is shown so the pending bet settles before the next repeat. The retry costs the same whatever failed before, so nothing has to fail first.

Running it with a single iteration and five repeats per action gives longestTurnMs, a median, and counts of records, journal entries and ladder runs. The counts show the profile really was at or near its cap. The label says whether the frame goal was met. The workspace is waited for up front, together with the finished loads and a non-empty ladder journal, so no load turn is counted against an action.